Presenting directly to an X11 window through shared memory keeps a second full-size copy of the picture: the changed tiles are converted into a shared image as large as the window. The opt-in alternative (QSRN_SHM_IN_PLACE=1) avoids that copy, but it puts the surface's own pixels in server-shared memory and flips their byte order back and forth around every send. I want the direct X11 path to use only a small, bounded amount of shared memory whatever the window size, with one code path and no environment switch. Conversion should overlap with the server's copying.

Today `X11ShmPresenter::Allocate` makes a shared segment of width × height × 4 bytes and wraps it in `image_`. `Present` either converts the changed tiles into that image or, when given an `X11SharedPixels`, uses the surface's pixels where they lie. In that case `SwapRuns` turns the runs to the server's byte order, one request goes out, and after the server replies the runs are swapped back. A single `syncPending_`/`syncSequence_` pair tracks that one outstanding copy. The cost is either a second full-size buffer, or a surface whose memory belongs to the window system, plus two passes of byte swapping and a `PixelMemory` hook in `Surface` that exists only for this path.

My plan is to replace both with a strip of two bands. Each band is a whole number of tile rows, about an eighth of the surface's tile rows, and no fewer than 32 pixel rows unless the clip cap or a shorter surface makes it fewer, so a small window is not cut into slivers. `strip_` holds both halves and `halves_[2]` views each half on its own. While the server copies from one half, I convert the next band into the other. So I need per-half sync state: `WaitForServer(half)` before reusing a half, and the argument-less `WaitForServer` waiting on both, for resize and teardown. `next_` records which half gets the next band, and `surfaceWidth_`/`surfaceHeight_` record the size the strip was made for. `Send` takes the half and the surface row its band starts at, so `bounds` stays in surface coordinates.

I considered keeping the in-place mode alongside the strip, but the strip already removes the full-size copy that the in-place mode was added to avoid, and it does so without byte swapping the surface. Two paths would just double the testing. So I am dropping `MakeSharedPixels`, the `X11SharedPixels` parameter, and the `SetPixelMemory` calls in `DisplayWindow`. The Surface test covering lent pixel memory and `SwapRedBlue` goes too. Whether `PixelMemory` and `SwapRedBlue` can leave `Surface` entirely still needs a look at their other callers.

The clip limit needs care. The old code fell back to the bounding box of the changes when the clip list passed `kMaxClipRects`, which was fine because the image held the whole surface. A half holds only its band, so an unclipped bounding box could send stale strip contents. Instead I cap a band's rows so its clip list cannot exceed the limit. A tile row has at most every other tile changed on its own, so a band gets at most `kMaxClipRects / ((tileColumns + 1) / 2)` tile rows, but at least one. The result is also clamped to the surface's tile rows, so a short window gets a band no taller than its whole tile rows. Protocol coordinates still cap the size at 32767 per side.

Per band, `ClipToRuns` builds the clip from the runs. It leaves out what lies under `covered`, adds that part to `coveredChanged`, and returns the bounds. An empty result means the band sends nothing, but the band still has to be consumed. `TilePresenter` changes to match: `ConvertChanged`/`CollectChanged` become `ConvertBand`, which follows the surface and resets the tile count on the first row, and `EndBands`, which clears the changed tiles once all bands are done. The converter probably needs a band-wise entry point as well.

Tests should pin down the band height for a small window, a tall window, and a very wide one where the clip cap forces a single tile row. They should check that the two halves don't overlap and together make up the strip. They should also confirm that converting band by band reaches every changed tile and none under `covered`, and that no band's clip list passes the limit when changed and clean tiles alternate.